The Brazil window's English province label at position 5 reads "Rondôna", a misspelling of "Rondônia". The same province is spelled correctly in the shared list of Brazil names, so the state is named two different ways. The label should read "Rondônia". Every province label in the window should also stay in step with the shared list, so a slip like this gets caught.

The window's layout data gives StaticText1 index 5 the text "Rondôna". Other code, probably, reads the Brazil names from TheCountries::BrazilCountries. These are two hand-kept copies of one list, and they have drifted apart. The immediate fix is to correct the text in the kStaticText1_5 layout entry to "Rondônia". I am leaving the shared list as it is, because the label is the copy in error. I still need to check that the shared list really holds "Rondônia" at index 5.

The point fix alone only covers this one label. I add an English case for StaticText1 index 5 to the kNames table, which pins the spelling. I also add a test that opens BrazilWindow and, for every index in BrazilCountries, compares the StaticText1 text with the shared entry. That catches any future slip in either copy. The test relies on two things I must confirm. The StaticText1 indices must line up one-to-one with the list order. Find must return a label for every index, or the dereference will crash rather than fail cleanly. It runs after Start(), so it probably sees the default language, which I assume is English.